Measuring the window's height at a given width leans on its wrapping captions, and each time a caption is asked for its height at a width it lays its text out again. The window asks for many widths while it searches for a good size, so this work is probably repeated far more than needed. Captions should remember the heights they have already worked out. They must still give exactly the height an ordinary word-wrapping label would give at every width, whatever order the widths come in, and stay correct after their text or font changes.

Today the captions are probably plain QLabels with word wrap on. Their heightForWidth lays the text out on every call. The existing test above already checks that the window's search finds the best width without measuring every width, but each measurement still goes through fresh caption layouts. I want a caption type in formkit, a QLabel subclass, that caches its answer per width, likely in a QHash. The header that now pulls in QHash suggests the window side also keeps a small table of its own, which I still need to look at.

A cache is only worth having if it can never disagree with the label it replaces, so I will not write my own text measurement. On a miss the caption asks QLabel itself and stores the result. The hard part is invalidation. setText is not virtual, so I cannot rely on overriding it. The cache has to notice a changed text or font some other way, either by remembering what it was computed for or by clearing itself on the change events the label receives. A stale height after a font change would quietly break the layout, so this is where I must be careful.

The test builds a caption and a plain wrapping QLabel side by side, both with the same buddy and the same text. It then checks every width from 20 to 400, visited in a scattered order so that a cache filled in ascending order cannot hide a lookup mistake. It repeats the check after appending more words and again after enlarging the font by 1.6. The rows cover a single word, a full sentence, a word wider than the narrowest width, and a mnemonic with an escaped ampersand. That last case matters because, with a buddy set, the shown text differs from the raw text.